The explanation builder module looks up pandas, functools.partial, itertools.chain, json.dumps, base64.b64encode and datetime.timezone by fresh import at each call site, and it reaches builtins by importing the builtins module. A test or caller that replaces one of these names on the module, as they already can for Row, TimeHelpers and the other bound names, has no effect. These names should be bound once as module attributes and read at call time, like the rest. Private method names should be handled the same way as in the other metric modules. The module's setup should be easier to read.

Today this module mixes two ways of reaching Python objects. Row, TimeHelpers, MetricLogger, TaskContext and ichunked are bound as module attributes by vmp::bind_names and, except for MetricLogger, read at call time through globals(...). pandas.DataFrame, functools.partial, builtins.map, itertools.chain, json.dumps, base64.b64encode, builtins.bytearray and datetime.timezone are instead fetched with vmp::import_attr wherever they are used. Those calls go straight to the source module, so patching the name on this module does nothing. The other metric modules I am touching are moving to the same globals-based lookups, and this one should match them.

My plan is to bind every one of those imports on the module once, at import time, and read them through globals. pandas is bound as "pd" with vmp::bind_module. partial, chain, dumps, b64encode and timezone go through vmp::bind_names, alongside the existing ones. Builtins like map and bytearray are a separate case. Copying them onto the module would be odd, and nobody patches them through this module, so I use vmp::builtin("map") and vmp::builtin("bytearray"). I could re-export the whole builtins module on the module or keep import_attr for it, but a dedicated builtin lookup states the intent and avoids the per-call import.

The private methods work by hand today. They are registered under vmp::mangled(kClass, op) through a local lambda p, and looked up with self.attr(vmp::mangled(...).c_str()). I replace both sides with the shared helpers: .private_method on the class builder, and vmp::private_op(self, kClass, op) at the call sites. That way registration and lookup go through one pair of helpers and cannot drift apart. It also drops the c_str juggling. The Shapley file had its own local private_op, which is going away in favour of the same idea.

I am also splitting define_module. bind_imports holds only the name bindings. define_builder creates the logger, sets DEFAULT_CHUNK_SIZE and builds the class. The PYBIND11_MODULE body calls globals.bind, then bind_imports, then define_builder, in that order. The order matters: the logger line now reads globals("MetricLogger") rather than m.attr("MetricLogger"), so globals has to be bound and MetricLogger imported before define_builder runs. The shipped-functions handling for compute stays as it is. cloudpickle still needs the bound method's function kept among the shipped functions, and compute now reaches partial and chain through the module globals rather than importing them.

One edge case is import failure. Today a missing pandas would only surface when explain_chunk runs. With bind_module it surfaces at module import, the same way pyspark and more_itertools already do. That is acceptable, since the module cannot work without pandas anyway. It also needs a look whether the names bound at import resolve on Spark workers. compute is shipped and looks these names up in the module globals when it runs there, so that should still hold.

Tests should pin down three things. First, patching explanation_builder.dumps, b64encode, timezone, partial, chain or pd on the module changes what compute and get_response_row use. Second, the class still exposes the mangled names _ExplanationBuilder__encode_explanation and __explain_chunk, or whatever kClass makes them, and explain_chunk still takes progress defaulting to None. Third, end to end, get_response_row still yields a bytearray of base64 JSON and a UTC-aware created_at, and compute still flattens the per-chunk rows.